The conversion job still carries a second, parallel way for engine steps to reach the caller: a JobHost pointer passed into every step's convert, plus a job-level change list that is cleared in several places. The per-file changes already live in the FileResult, and the settings already reach the step directly. Result texts also only reach the request when it calls itself a console. This leaves callers wiring the same controller in twice and keeps dead plumbing alive. The job should depend only on its settings and its request, and any attached request should receive the result texts.

Right now ConversionJob holds a JobHost pointer next to the JobRequest pointer. Every caller I can find, including VolumeController::prepareJob, the batch copy path, the fuzz helper and the tests, passes the same object to setHost and, where it calls setRequest at all, to setRequest. convertBytes hands host_ to FileEngineStep::convert, whose contract says a null host makes every query count as 0. The job also keeps changes_, a VolumeChangeList exposed through addChange, changes and clearChanges. It is cleared in reset, convertReadFile, convertBytes and the bad_alloc handler, while the step's real output goes into FileResult::changes. The Tavi step ignores the host argument, and MfiController::channelValue looks like the only host query left. It probably has no remaining reader.

I am removing the host and the job-level change list rather than keeping them "just in case." Keeping them means every new caller has to remember a second attach step and every step has to accept a parameter it ignores. Two change lists holding the same kind of record also invite confusion about which one counts. Settings already travel as a const VolumeSettings&, and the date comes from job.now. So the convert signature drops to job, settings, input, result and output. The isConsole gate goes as well. reportFile and reportRun will set the result text whenever a request is attached, and the log context stops recording a console flag. LogContext's console field and JobRequest::isConsole need a look to see whether anything else still reads them before I drop them.

Other things have to change with this. The FileEngineStep interface and both step implementations need the new signature, and MfiController::channelValue goes. The controller, fuzz and batch call sites lose setHost. The batch copyUnchanged path and the MFi step test never called setSettings and probably relied on the controller being attached some other way. They now have to call setSettings explicitly, or settings() may hit the unattached case. The fake in the job tests stops deriving from JobHost.

The edge case I care about is a run with no request attached. reportFile must still record the outcome and message in the FileResult and return the outcome, and simply skip the text. A request that previously said it was not a console will now receive texts. I should check that no real request depended on being skipped. Tests should pin down that reportFile and reportRun deliver the message to any attached request and do nothing harmful without one, and that reset detaches the request but keeps the settings. The bad_alloc path should still leave r.changes empty and report FileReadError.